When the CLI reports an error, the message often includes a file name, and it goes to stderr exactly as given. A name holding control characters or malformed UTF-8 can garble the terminal or hide the real reason. Error output should always be printable while still showing the name.

Fail in the CLI passes `message` straight to fprintf, and many messages quote a path, which can be any bytes. To make it printable, the CLI has to walk the text one character at a time and tell well-formed UTF-8 from stray bytes. The library already does this: DecodeUtf8 and CodePoint serve the tag-text trimming, but they sit in an anonymous namespace in the implementation file. Writing a second decoder in the CLI would let the two drift apart on overlong forms, surrogates and the U+10FFFF limit. So I am making both public in the header and pulling DecodeUtf8 out of the anonymous namespace. IsContinuation stays internal.

The header now needs <cstddef> for size_t and <optional>. The doc comment has to state that `text` must not be empty, because DecodeUtf8 reads byte(0) without checking. A new printable helper, included by the CLI, wraps the message inside Fail, and Fail's comment should say so. Tests should pin DecodeUtf8's lengths and its rejection of overlong, surrogate, out-of-range and truncated sequences. They should also check that a message with control characters or invalid bytes comes out printable and that plain text passes through unchanged.